When the program starts with the log-on run enabled, it silently takes over the user's desktop picture and registers itself to run at log-on. Users get no explanation of this. On the first start, show a notice in the main window that says what the log-on run will do and names the picture it will use. The user can either keep the run or turn it off, and once answered the notice does not come back.

Right now start() loads the options and, if startAtLogon is set, calls adoptUsersWallpaper, which, while no background picture is chosen, copies the user's wallpaper into backgroundPicture and saves the options. Then it calls updateAutostart and only prints any error. None of this is visible to the user. I want one slot, armLogonRun, to do all of this at start-up and also offer the notice. The notice should be a bar in the main column under the picture, not a modal dialog, so that it does not block the first start. The bar needs two answers. Keep calls rememberNoticeAnswered. Turn off calls turnOffLogonRun, which sets startAtLogon false, saves the settings first and then updates autostart. Whether the notice has been answered probably belongs in ProgramState rather than Options, so that it persists apart from the user's preferences.

The header needs a forward declaration of the notice class, a member pointer for it and the new slots. The existing Rig test setup has to mark the notice as already answered so that the other tests are not affected. A new test should check four things: the bar shows the picture name on first start, either button hides it, the options file and the last autoRuns value match the answer, and a second start does not show the bar again.